Several codec test sources no longer match the project's formatter configuration. Many lines run past the column limit, and in one PSD test the includes are out of order. The JPEG reader and writer tests have these problems, and so do the WebP and PSD tests and their helpers. Whenever someone runs the formatter on these files, it rewrites lines they never touched, so real edits get buried in layout noise. I'd like the test sources brought into line with the formatter, changing layout only, so that later changes to them show just what was meant.

Take the JPEG tests first. The lambdas `red_left` and `noise` are each written on one long line. So are the `EXPECT_GE` with its streamed "first difference in row" message, the empty-comment `EXPECT_TRUE`, and the `zelEncoderInitialize` calls in `ParameterRanges` and `AFailedWriteIs106`, whose argument lists were wrapped at a wider width than the current one. The `zelDecoderInitialize` call in `ChoosesItselfByContentAndHasNoParameters` is aligned under its open parenthesis, which pushes its deleter lambda too far right. The WebP and PSD tests and the PSD helpers have the same over-long lines. The PSD test also includes `psd/psd_cmyk.h` before `imagecodec/decoder_formats.h`, which is out of order.

The cause is plain: these files were written, or last formatted, for a longer line limit than the formatter now enforces. I won't touch the configuration. The right fix is to re-run the formatter on the test files as they are. Hand-wrapping would drift from the tool's output, and the next formatter run would rewrite it again. That is exactly the noise I want to be rid of.

Some of the tool's choices look odd, and I'll keep them anyway. `zelSetDecoderLayerCallback(d, [](ZELLAYER*, unsigned) { return 0; }, nullptr)` gets broken after its open parenthesis even though it is short. The formatter does that to calls holding a lambda with a body. The long initializer `{'R', 'I', 'F', 'F', 17, 0, ...}` in `vp8l_header` gets column-aligned, with padding after the small numbers. The rows of the PSD `cases` table were paired two to a line, and now go one per line. The trailing comment on the PSD PackBits loop is pushed out to line up with the one above it. None of these are layouts I'd pick by hand, but accepting them is the point: the files must match the tool's output exactly.

I need to be careful that nothing changes meaning. The nested ternary in `rgb_doc` is only re-indented. Its branches and the fallback `40 * c + i` stay in the same order. The streamed message on `EXPECT_GE` is still attached to the same assertion. The bounds `64 * 4 * 8` and `/ 256` are unchanged, and so is the `3u * 32768` size check. The include swap in the PSD test is the one change that is more than whitespace. I should check that neither header depends on the other being included first. Each should be self-contained, but that still needs a look.

The tool may touch other files, such as the PSD helper source with `encode_planes`, `decode_layers` and `make_psd`. Those should get only the same kind of rewrapping. Any source file it touches should be reviewed the same way: whitespace, line breaks, and include order only.

No new test is needed, because nothing here changes behaviour. What matters is that the existing JPEG, WebP and PSD suites build and pass unchanged. Every assertion, parameter value and expected error code, such as `ZELERR_WRITE`, `ZELERR_BADARG` and `ZELERR_PARAM`, must stay as it is. A second formatter run over the files should then leave them untouched. That is the check that the files are really in step with the configuration.